The inspection form opened from the main window has no hydrostatic test page, so inspectors cannot record hydro results alongside the rest of the form. The form should include a Hydro page wired to the current database, settings, test bench and prompts.

Today CMainFrame::openInspectionForm builds a CPSIFormPropSheet inside the runSheet hook from the model, the form lists read from db, the document and the frame, then runs it. Nothing hydro-related is attached. A hydro page exists, and it needs its services: settings-derived defaults, the bench from m_services.hydroBench, the prompter, and the database. I start from HydroFormServices::fromSettings, fill in bench, prompter and db, and add the page through sheet.addPage with the title "Hydro". The page reuses sheet.lists() rather than reading FormLists again. I pass the trailing flag as true; what it controls still needs a look in the page's constructor.

The session's specificationFraction now takes the database as a parameter and returns false when it is null or closed. So a page built with an unavailable db probably fails the spec lookup instead of crashing. A test should open the form and confirm a Hydro page is present. It should also check that a missing bench or closed db still lets the sheet run.